When a text reader fails partway through a form, a vector or matrix the caller handed in keeps whatever values were read before the failure. The caller gets a mix of new and old values that looks like a real read. When no vector is handed in, the vector reader still makes and returns a partly filled one even though it reports the error. A failed read should leave a handed-in record exactly as it was, and should create nothing when none was given. The vector, matrix and integer-vector text readers should all behave this way.

Today the text readers size or create the target record as soon as the heading is parsed, then write each value into it as it is scanned. The integer-vector reader resizes the given vector to the heading's dim, calls skipjunk and then stores into the record element by element. The dense vector reader keeps going after a bad value. Each later value fails too and reports code 6, or code 7 at the end of input, but the good values are already in the record. So a failure on "row 1: 3 x" leaves 1 2 3 0 in a matrix handed in, and "7 8 oops" leaves 7 8 0 in an integer vector. ReadVec with a null vector returns a fresh vector holding 1.5 and zeros while the status says -1.

The cause is ordering. The record is committed to before the form is known to be whole. The fix is to read every value into a local buffer first. Only once the whole form is in should the reader resize the given record (or create one) and copy the values across. For the integer vector I collect into a std::vector of Elem, using KeepValue so that a failed allocation reports code 3. The same range and end checks as now give codes 6 and 7. The old Resize call and the "takes the heading's dim" rule move after the loop unchanged, since a larger given vector still must not keep its tail. The dense vector and matrix readers probably need the same restructuring, and I need to check how each one builds its rows.

I considered a cheaper option: keep writing in place and, on failure, restore a saved copy or free a fresh record. That still resizes a given record before the form is known. It also means saving and putting back old contents, and a view could be disturbed in the meantime. Buffering first means nothing about the target changes until success is certain, which is the simplest guarantee to state.

The vector reader's go-on behaviour must stay. After a bad value it keeps scanning, so the error count still comes out at three for "1.5 abc 2 3", and the last code is still 6. With a vector handed in, it still returns that pointer with status -1, but the vector's values stay 9 9 9 9. With no vector, it must now return null rather than a fresh partial one. Refused text such as 1e400 is still consumed, and the value after it is still read, so the stream is left at "\nrest" after the form. Only the values are not installed. A heading of size 0 has nothing to buffer and should resize as before. A write into a view should still land only in the view's own elements, because the copy happens after the shape check.

Tests need to pin several things. A handed-in vector, matrix and integer vector must be unchanged after a failing read. ReadVec with null must return null on failure, while the error counts and last codes stay what they were. Reading through the low-level entry with a trailing marker must show exactly what is left in the stream after a refused value. Records read successfully, including size 0 and size changes in either direction, must still take the heading's size.

I also update comments that promised values read before a failure stay in the record. The file header should point to the separate refusal tests for what a refused form leaves behind. The lm_owned include in the integer-vector code looks unused after the rework, so I drop it and add vector for the buffer.